Movies that call loadMovie, loadMovieNum, unloadMovie or unloadMovieNum do not work. These calls come through the GetURL and GetURL2 actions, and today every one of them is handed to the browser as a plain navigation. The loaded movie never appears in its clip or level, and the browser may open something unrelated. The wanted outcome is that these calls load content into the named clip or level, or unload it. Ordinary getURL navigation should behave as before.

Right now the GetURL opcode in Ops::timeline sends every url and target straight to m_host.getURL. Ops::doGetURL2 reads the flags byte and then discards it with (void)flags. So a target like "_level1", and GetURL2 calls that carry the load-target bit, end up as browser navigations. The host now exposes loadInto(url, target, loader), which queues the load for a later frame and treats an empty url as an unload. I route the movie-loading cases there instead of adding a separate load path in the interpreter. Both opcodes check whether the target starts with "_level" using rfind(..., 0). For GetURL2, bit 0x40 marks a clip target, and that target is resolved relative to the running block through resolvePath from clipByPath(act.originPath), then passed on as the clip's targetPath().

Some edge cases need care. Bit 0x80 means loadVariables, which I don't support, so I return without navigating. A clip target that does not resolve is dropped rather than sent to the browser. A GetURL that fails to parse still returns true. Tests should check these cases. loadMovieNum by GetURL reaches loadInto with the "_levelN" target. loadMovie on a relative clip path reaches loadInto with the clip's full path. An empty url means unload. A loadVariables call and a missing clip do not reach getURL. Plain getURL still reaches getURL.